Stopping a save partway through does not behave like a stop. Today the copy keeps going through the remaining ticked tables and then through indexes, views and triggers. The log still reports each part as created successfully, and a half-written repaired database is left behind. A stopped save should write nothing more, leave any earlier repaired database as it was, and clearly tell the user it was stopped. The repaired file should also carry over the source's user_version and application_id header values, because applications read them.

Right now WriteCheckedTables walks the children of the tables node and skips anything unticked or anything met while m_bScanning is set. For each remaining table it calls CopyTableRows and then logs "Total N Rows inserted in table successfully". It never looks at m_bStopRequested. WriteCheckedObjects goes on to log "Database Table created successfully" and then handles indexes, views and triggers. The two engine versions each build a RepairedDatabase in a small scope and call WriteCheckedObjects themselves, so nothing decides what happens to the output file when a stop arrives. Whatever had been written simply stays.

I want one entry point, SaveRepairedDatabase, that owns the RepairedDatabase for the whole save. Both sqlite_ver2 and sqlite_ver3 can call it instead of repeating the scope. Its job is to run WriteCheckedObjects and then decide the outcome. If a stop was requested, it sets m_bSaveStopped, logs and shows "The save was stopped: the repaired database was not written", and returns false. If nothing was written it returns false. If the database was never opened, nothing was ticked, so it returns true. Otherwise it returns db.Complete(). This only works if the RepairedDatabase writes somewhere that becomes the real file at Complete() and is discarded when it is destroyed without that. That lifecycle belongs with the class. So I am taking MakeRepairedPath, ConfirmReplaceRepairedFile, the constructor and EnsureOpen out of this file and putting them in the class's own unit. The constructor there also takes the optional RepairedHeaderValues. Checking the stop flag separately in each caller would have duplicated the message and the cleanup, so I am not doing that.

Inside the writers, the stop check goes in two places. One is at the top of each table iteration, so no new table is started. The other is straight after CopyTableRows, where I break out before the "Total N Rows inserted" line. That way a table cut short is never reported as done. CopyTableRows probably stops early by itself when the flag is set, which I still need to confirm. Back in WriteCheckedObjects, once the tables are finished, a requested stop makes it return false before the "created successfully" lines and before indexes, views and triggers. It still clears the view and resets m_nOutputStage to 0, just as a normal save ends.

Then the edge cases. A stop that arrives after the tables but during indexes, views or triggers is not caught inside WriteCheckedObjects. The check in SaveRepairedDatabase after it returns does catch it, so the partial file is still dropped. OnStop now pauses writing while its question is open, which keeps the file from growing while the user decides. Nothing ticked is refused earlier in OnSave now, but the unopened-database path stays harmless here anyway.

Some things still need a look. ConfirmReplaceRepairedFile currently deletes an existing repaired file, along with its -journal, -wal and -shm side files, before anything is written. That clashes with the promise that an earlier repaired database survives a stop, so the moved version may need to postpone the deletion until Complete(). The ver3 caller no longer gets an output handle from the database, so m_pOutputDb is just set to null, and I need to check that nothing else depends on it. Both callers now compute the path through RepairedPathUtf8.

The tests should stop a save partway and confirm four things. The earlier repaired file's bytes are unchanged. The stop message appears exactly once. The log has the stopped line and no "created successfully" or "Rows inserted" line for the table that was cut short. The result is false. Another test should check that a completed save copies user_version and application_id from the source.